When a host changes a parameter on its own thread, the editor repaints on that thread. It can block for up to a second on the paint lock and touch widgets while the window thread uses them. Host threads should only ask for a redraw, and all updates and painting should happen on the window thread.

Today invalidate on the Win32 child window composes the rectangle straight into the window from any thread and blocks up to 1000 ms on the paint lock. A host setting a parameter on its own thread reaches it through the knob's setValue or the button's setState, then update and invalidate. That thread ends up waiting on the lock and touching widgets the window thread owns. I am making invalidate window-thread only. Other threads get a refresh request that sets a flag and calls a wake hook. That hook may not allocate, lock or draw.

For Win32 the natural wake is to invalidate the whole child window. The paint message then runs refreshIfRequested before composing. That avoids posting custom messages or adding a timer. Several requests before one paint collapse into a single refresh. The wake must tolerate there being no child window yet. The button, knob and widget comments need to say window thread too. The test should pin down host and audio threads running alongside a painter thread under ThreadSanitizer, with parameters staying in range.